The XDP receive loop makes a poll system call before it takes every batch, even when frames are already waiting in the RX ring. At high packet rates this costs one syscall per batch for no reason and lowers the throughput the capture thread can sustain. The loop should take ready frames straight away and block only when the ring is empty. A stop request must still end the loop promptly, even while frames keep arriving. The kernel must not stall with an empty fill ring because the loop has stopped polling for a while.

Today receivePackets starts each turn by clearing revents and calling poll on the XDP socket, and on the stop eventfd when there is one. It returns on EINTR, on a timeout, or when the eventfd is readable. It fails on POLLERR, POLLHUP or POLLNVAL. Only after all that does it peek the RX ring, and it loops back on an empty peek. So the syscall is paid on every batch, even when the kernel has already filled the ring and poll would return at once.

I want to peek first and fall back to poll only when nothing is waiting. The catch is stopping. The only stop signal is the eventfd that stopReceivePackets writes, and that is seen only through poll. A loop that keeps finding frames would never poll and would never stop. So stopReceivePackets also sets an atomic flag, m_StopPending, before it writes the eventfd. The loop checks the flag before peeking: when it is set, the loop skips the peek and goes to poll, and since the eventfd was written, poll returns at once. After poll and its failure check, the stop test comes before the timeout and socket error checks. It exchanges the flag back to false, or sees POLLIN on the eventfd. In either case, when there is an eventfd, it drains it with a read, so a later call does not wake up on a stale count, and it returns true.

Doing the stop test before the `ready == 0` check matters. If the flag is set but poll timed out, for example with no eventfd at all (m_StopFd below zero means stopReceivePackets only sets the flag), the loop should still count it as a stop. Relaxed ordering is enough because the flag carries no data. The header needs the atomic member.

The second issue is wakeups. Before, every batch went through poll, which also woke the kernel's RX path when the socket uses need_wakeup on the fill ring. Now, while frames keep coming, nothing wakes it. If the kernel found the fill ring empty and raised the need-wakeup flag, RX could stall until the ring drained and the loop polled again. So after refillFillRing I check xsk_ring_prod__needs_wakeup on the fill ring. When it is set, I issue a non-blocking recvfrom on the socket fd, the usual cheap kick. I make it only when asked, so the busy path stays free of syscalls.

A test should pin down three things. First, a stop requested while frames keep arriving makes receivePackets return true within a batch or so. Second, a stop with no eventfd still returns. Third, a following receivePackets call does not return at once because of a leftover eventfd count or flag. A throughput check that frames already queued are consumed without blocking for timeoutMS would also be useful.